Two things go wrong when a host comes back to values it has already seen. First, when a host reads a parameter and writes that value back (on reload, undo or compare), the plug-in quantises it again. A threshold the user dragged to a half step, such as -18.5 dB, then jumps to a whole dB. Writing back the reported value should change nothing. Second, after heavy compression the gain-reduction readouts can settle on "-0.0" instead of "0.0". They should look exactly like an instance that never compressed.

The threshold editor test already shows the first problem. A drag lands on -18.5 and the host reads 21.5/40. A host write of that same value still runs through the definition's whole-dB step, and it rounds half up to -18. For a host that is only restoring state, that is the wrong result. I want SetParameter to recognise a write that matches what GetParameter reports, and in that case leave the slider alone and skip the slider call. The match has to tolerate a float round trip or six digits of text, which means within about 1e-6 of the reported value. Values above the range read as 1 should also be kept when 1 comes back. Any other write is still quantised as before.

The edge cases need care. A NaN current value reads as 0 but gives nothing to keep. A write of 1.25 clamps to 1 but is not what the host read. A write a little more than 1e-6 off the reported value must quantise again. In the editor test I add a write of 0 between the matching write and the second write of 21.5/40. After that, the second write no longer matches what the host reads, so it quantises to -18.0. This pins down both behaviours.

For the readout, the detector rests a hair above no reduction after compression lets go, at a divisor of about 1 + 5e-6. The result is a tiny negative dB value, and "%.1f" prints it as "-0.0". I fix the formatting step by making anything that prints as zero print unsigned, rather than snapping the detector. The detector state is correct. The test then needs to show three things: tiny reductions draw no ink while 0.051 does, and a rested instance matches a fresh one pixel for pixel once the hold has passed. The Tmx2 editor gets the same tests.